When brltty grabs a USB serial adapter, the fix we print leaves out a step. It tells the user to edit the udev rule or /etc/brltty.conf and then plug the adapter in again. Neither edit takes effect until udev reloads its rules or brltty restarts, so replugging alone leaves the adapter held. The advice should include the step that makes the edit count.

In PortProblem::fix(), the TakenByBrltty case has two branches. When ruleFile is empty, brltty found the adapter by its own search, and we tell the user to name the display in /etc/brltty.conf and replug. A running brltty probably only reads that file when it starts, so the edit does nothing until the service restarts. When a rule file is known, we tell the user to exclude the adapter in that rule (in the file itself or in a copy under /etc/udev/rules.d/) and replug. udev does not necessarily pick up changed rules before the next event, so the replug can still hit the old rule.

I will keep the wording in the same plain imperative style and put the missing command inline. For the brltty.conf branch, "sudo systemctl restart brltty" goes before the replug. For the rule branch, "sudo udevadm control --reload" goes before the replug. Both the serial and the no-serial variants of the rule branch use the same final string, so one change covers both. The test expectations for the by-serial, no-serial and own-search cases need the new text, and they should fix the exact command and its position in each message.